The benchmark program measures things in-process only, so two costs stay invisible. The first is the Shift-JIS (CP932) conversion used when reading field files and writing DXF. Nothing shows how it compares with the system's iconv. The second is what a user actually waits for when they run the command-line tool on a large survey: process start, library loading and the command itself. Add figures for both. The conversion figures should come from the heavy survey's data. Whole-process timings of the real binary should be optional, named on the command line, and comparable across machines of different speed.

Run builds the heavy survey and produces figures such as dxf_write_bytes_ms and the lookup figures. Each figure is a median of CPU time over several runs inside this one process. Both field-file reading and WriteTextFileAtomically convert between CP932 and UTF-8, but that cost is mixed in with parsing and file I/O. The other work now under way changes the writer to append parts through AppendUtf8AsCp932, and adds tests that pin down Windows' choices of codes. That makes it worth a figure for the conversion on its own, with glibc's iconv as the yardstick. I'll pull iconv in through a small bench-only header, iconv_cp932.h, and keep it out of the library.

For the conversion figures I read every heavy field file into one string first, so that disk time is excluded. I already have dxfText, so the write side reuses it. Our function and iconv's run through InterleavedMediansMs rather than two separate Figure calls, so that load drifting during a run hits both alike. A sink of output sizes is accumulated and printed so the compiler cannot drop the work. The same line also gives the megabytes involved, so the milliseconds can be read against them. The whole block is skipped when --only wants none of the four names, because reading the files costs time. Utf8ToCp932 returns an optional; for timing purposes a failure just counts as an empty string.

The whole-process figures need a real binary, so they come only when --quzerin names one, and they are off by default. I fork and execv the binary with stdout and stderr sent to /dev/null. I collect it with wait4 to get the child's rusage, and count user plus system time. That matches the CPU-time basis of the other figures rather than wall time. A nonzero exit, a signal or a failed fork makes ColdRunMs return a negative number. ColdFigures then reports which figure failed and gives up, rather than printing bad numbers. Exit 127 from the child marks an exec failure, which the parent sees as a nonzero status.

The commands timed are --version, and dxf, results and chart to JSONL on HEAVY.GWA. They get a private --settings-dir inside the bench folder so the user's own settings cannot skew or be touched. I run the commands in turns: one round of all four, repeated, rather than one command's runs back to back. The first turn is discarded because it mostly warms the page cache. The medians of the remaining runs are reported. Each real command is also reported as a ratio to the --version median from the same turns. Start-up cost and machine speed mostly cancel in that ratio, so numbers from different machines can be compared. The ratio is only meaningful if --version itself is measured, so it always runs whenever any cold figure is wanted.

Edge cases: runs is at least 1 (main clamps it), so each times vector holds at least one entry and indexing the median is safe. The argv holds pointers into quzerinBinary and the argument strings, which stay alive across the fork. The cold figures come after the lookup figures, once the heavy survey has been written to disk. main needs to parse --quzerin alongside --runs, --only and --keep, and scripts/bench.sh probably should pass the built binary.

Tests belong with the converter rather than here: the Windows code choices, and refusals that name the bad character, are covered in the other test file. For the bench itself, I'll check by hand that each failure path prints and returns, and that the iconv and table outputs have similar sizes in the sink line.